When a recipe goes onto the week's menu, its servings factor comes only from how many people the week is for, as if every recipe fed two or three. Many recipes state on the first line of their method how many they feed, for example "（4人份）" or "（2–3人份）". The factor should take that into account, so that a recipe for four added to a week for four is not scaled up.

Today WeekPeople::factorFor(people) assumes a recipe feeds 2.5 on average. It returns ×1 for two or three people and ×0.5 for one. Otherwise it picks the offered factor nearest to people / 2.5. WeekMenuWin::newDishFactor calls it without looking at the recipe. I want a small reader that takes the method text and returns a from–to range when the first trimmed line is a parenthesised "N人份" or "N–M人份". It should accept full-width and ASCII brackets and the dash forms –, - and ～. factorFor then takes that range, defaulting to {2, 3}. It returns 1 when the people fall inside the range and otherwise divides by the range's middle. That keeps the old behaviour for recipes that state nothing. Matching the first line only, rather than searching the whole text, avoids catching a step such as "分成4人份装碗".

The test should pin down the accepted forms, including CRLF and leading spaces. It should reject a yield on a later line, a reversed range, zero, and an implausibly large count such as 999. It should also return nothing for an empty method. newDishFactor needs the recipe locator so it can fetch the row and decode its cooking text before reading the yield.